Zooming out as far as the view allows shrinks the models to a tenth of a pixel, so they vanish and the user can lose them entirely by spinning the wheel. The outer zoom limit should keep the models visible, roughly ten pixels across, so a view zoomed fully out never loses them.

Right now kMostZoomScalePerRadius is 10, so the zoom scale can reach ten times the view radius per pixel. At that point the models cover about a tenth of a pixel, and the comment even says so. A few wheel notches outward make the plate disappear, and there's nothing on screen to aim back at. I'll drop the limit to 0.1 per radius, which leaves the models about ten pixels across. The lower limit stays where it is. A tighter bound only shrinks the range, so the finiteness argument in the comment still holds. I'll reword the comment to describe the new stopping point.

The tests should stop deriving their expectations from the constants. Otherwise they just restate whatever the code says. For a radius of 20 they should assert literal bounds, 2e-5 and 2.0. The wheel test with radius 10 should check a scale of 1.0 at the far end. It should also check that pixels near the projected centre show the model while pixels a few more out show background. That test can then drop its include of the zoom-steps header.